Superimposing a large sample (thousands of specimens with up to a hundred landmarks each) is too slow. Each fit and the final turning of the sample onto the consensus's principal axes cost more than they should. The aim is to make the whole superimposition, from the Procrustes fit to the turned sample, noticeably faster on realistic and large sample sizes. The results must not change beyond rounding. Flat or collinear specimens must still get the minimum-norm least-squares fit, and an empty stack must still be handled.

In `rotation_from_products`, every call builds a complete orthogonal decomposition of the 3×3 `sts` and solves the normal equations for `str`. The result then goes through a Jacobi SVD to get the nearest rotation. This runs for every specimen on every pass, so the decomposition is paid thousands of times. Most real specimens are full rank, so `sts` is positive definite. For that case a Cholesky factorisation is much cheaper and gives the same unique solution.

I plan to try `Eigen::LLT` first and keep the complete orthogonal decomposition as the fallback. `info()` reporting success is not enough on its own. A nearly flat subject can factor without error and still produce a badly conditioned solve. So I also require the smallest diagonal entry of the factor to exceed a rank tolerance times the square root of the largest diagonal entry of `sts`. The factor's entries scale like the square root of `sts`, so this keeps the test independent of scale. I expect to take `kRankTolerance` from the shared tolerances header, though I need to confirm it is defined there with a value that suits this use. Flat or collinear subjects drop to the COD path and keep the pinv(subject)·reference map.

`rotate3da` currently turns each landmark row through a fixed-size row vector. With column-major storage that is strided access, one small product per row. Instead I form each of the three output columns as a linear combination of the slice's columns. That runs over contiguous memory. One k×3 work matrix serves the whole stack and each slice is copied back. I return early when `n()` is 0 so no work matrix is built for an empty stack. The same column-wise form belongs in `fit_onto`, which currently uses `lazyProduct` into scratch.

Tests should check several things. `rotation_from_products` should agree with the COD-only path, to rounding, for random full-rank subjects. Flat and collinear subjects should still get the minimum-norm result. A nearly flat subject near the threshold should still yield a proper rotation. `rotate3da` should match `slice * roto` on every slice and leave an empty stack unchanged. A benchmark over the superimposition pipeline and the turning step at large sizes should track the speed.